The game-reference replay tests only cover one player. The game now supports two to four players, and cave-replay accepts a line-up, but none of the reference cases play several ships together. The crash check also looks for any "dead" ship and a particular sound, which means nothing when there are several ships. I want reference cases for two and four players, each player flying with their own key and crashing at a known snapshot. For every player, the check should confirm that their crash shakes their own pad in the right frame, and never shakes it if that player did not die.

Right now each Case gives cave-replay a tick, a few timed presses, an autopilot horizon (steerUntil), the snapshots whose pictures are kept, and whether sound is kept. RunCase never passes a line-up, so every case runs with one player. The crash check looks for the first trace line containing "\"dead\":1" and the first heard line containing "\"playing\":[4". Both assume a single ship. With several ships, the first dead one could be anyone, and one crash sound cannot tell me whose crash it was.

Each player flies on their own key, and the line-up test expects PlayerKey to be Up, then W (17), then I (23), then keypad 8 (72). For a multi-player case I want those keys held in a rhythm, not listed press by press, so I'm adding a small Pulse: a key, a period, how many snapshots of each period it is held, a phase, and the snapshot it stops at. InputText expands every pulse into the per-snapshot lines, grows the line list to at least `until`, and appends the key with a space separator when a line already has keys. The existing press-based cases don't change. Pulses could have been written as explicit press lists, but that would mean hundreds of entries and hide the pattern. I also add a players field, defaulting to 1, and RunCase always passes it as --players. Putting pulses before heard in Case means the "fall" and "pause" initialisers need explicit values for players and pulses. I wrap the table in clang-format off so the longer rows stay readable.

Up is presumably key 200, since that is what it is in the pulse lists. Two players use it together with W. Four players add I and keypad 8. The comment above the table records where each ship dies: blue at 82 and red at 160 with two players; yellow on the ceiling at 61, blue at 82, green at 95 and red at 216 with four. Every pulse stops just after the last crash (161 and 217). The picture snapshots are chosen around those crash points. Of the two new cases, only the four-player case keeps sound, because it covers the four hums together plus each crash and its rumble.

For the crash check I parse each trace line's fields with Fields and read "ships.N.dead" for each player, instead of searching the raw text, because a text match can't tell ships apart. Per player, I look for the heard line containing "[P,549]", the pad rumble for player P = N+1. The trace puts the 549 ms rumble in the frame after which the ship is first dead, so the expected index is the died index minus one. If the player never dies, the rumble must never be heard, so both sides become heard.end(). Putting both cases into one EXPECT_EQ makes the failure message name the player. Cases without sound produce an empty heard list, and for those this works only if the no-death case lines up, so any case that has deaths but no sound needs a look. "steer" and "escape" don't keep sound. If their ships die, the check would fail, and that is probably why heard was kept out of them before too.

The new reference outputs still have to be recorded: trace, pictures, and for four players the sounds, all under kReferences with the case names. I also need to check that cave-replay's --players exists and rejects bad counts. Other tests cover that refusal and the "--check cannot be combined with --players" rule.

The tests should pin down the exact snapshot of each player's death, that each rumble lands on the right player's pad in the right frame, that no rumble happens without a death, and that the mixed hums and crashes in the four-player sound match byte for byte.